The console device header mixes the platform layer with test scaffolding. It holds one pointer to a real terminal and another to an in-memory key script, and it declares the scripted console, its "script ran out" exception and a helper for typing text, all alongside the production API. Every console operation has to know about both platforms, and adding another one means touching all of them. I want the device to hold a single, interchangeable platform behind one contract, with the scripted console living beside its own code. Program and test behaviour should stay the same.

Right now `ConsoleDevice` carries a `ScreenBuffer` plus two raw pointers, `TerminalConsole*` and `ScriptedConsole*`. The free functions `presentScreen`, `peekKeyEvent`, `dropKeyEvent`, `showMessageBox`, `ringBell`, `pauseMilliseconds` and `setWindowTitle` probably branch on whichever pointer is set; I still need to confirm that in their implementation. The scripted side already lives in the scripted backend source as free functions such as `scriptPeekKey`, `scriptDropKey` and `scriptMessageBox`. Even so, its struct, `ScriptExhausted` and `scriptText` are declared here, so this header pulls in deque, vector and stdexcept only for tests.

I'll replace the two pointers with one abstract interface that has virtual present, peekKey, dropKey, messageBox, beep, pause and setTitle, and give the device a single backend pointer. I could have kept the pointers, or used a variant with a visitor. Either way this header would still name every platform, and each operation would keep dispatching by hand. The interface is the smaller seam, and the existing free functions can keep their signatures and just forward. present, peekKey and messageBox take the screen buffer because the terminal needs it to redraw when it waits for keys after a resize. The scripted console ignores it. The behavioural comments (leave the key queued, `\n` breaks a line, dismiss with Enter, Space or Escape) move onto the interface methods, since they define the contract.

`ScriptedConsole` becomes a class implementing the interface in its own header, with `ScriptExhausted` and `scriptText`. It keeps its existing recording:
- the key queue,
- events as "beep", "sleep N", "title X" and "box title|text",
- the `windowTitle` field.

Its messageBox stays modal: it consumes keys up to and including the one that dismisses the box, and it throws `ScriptExhausted` if the script runs dry. On the terminal side, the old `TerminalConsole` struct becomes internal state, renamed so that a backend class can wrap it; the helpers that took it need their parameter types updated. I still need to check how the forwarding functions behave when no backend is set, since nothing guards against a null pointer.

Every test fixture that wired `device.script` must switch to `device.backend` and include the scripted backend header. That covers the console window fixture and the job tests, including the places that reset `script_` and `device_` mid-test. The tests should pin down several things:
- the exact event strings and their order;
- that `setTitle` both stores the title and records it;
- that a message box swallows non-dismissing keys before the dismissing one;
- that peeking an empty script throws rather than blocking.